At high result rates the streamer posts a record hand-back after nearly every publication. Each one is a queued call trailing the delivery signal, so the per-profile overhead is high and throughput under flooding suffers. Hand-backs should be batched more coarsely so they stay cheap, while slots still come back to the ring and no published record is left unreturned.

Right now publish() returns true whenever no hand-back is pending. So as soon as one hand-back finishes, the next publication posts another. handBack() releases the slots up to upTo and clears the pending flag. It reposts if anything was published beyond m_returned. Under a flood this means roughly one queued hand-back per delivery, which the benchmark's HandBack versus QueuedSignalOnly comparison is meant to expose. I want a threshold: post only once at least half the ring is outstanding, with m_batch set to capacity / 2 and a floor of 1 for a one-slot ring. A timer or a fixed count are the alternatives; tying it to capacity keeps the streamer from blocking on m_free.

publish() runs on the streamer thread and now reads m_returned, which the object's thread writes, so m_returned becomes atomic. A slightly stale read only brings a post forward, because m_returned only grows. The repost check in handBack() needs the same threshold. I still need to check that records below the batch size cannot stall, especially a ring of capacity 2 or an odd capacity. The test should pin a minimal ring and steady delivery with no leaks.